The main window opens windows of repairs and admin (directories, users, the user log, the archive, repair history, requests, consumption, search). Today each such action needs its own handler method on TFrmmain, plus a row in a table keyed by the action's member pointer. Adding one window means touching the header, the handler code, the action table and the opener table. The action table should simply say which window a row opens, with no one-line handler per window. Registration of how each window opens should stay at the program's top. Adding a window should cost one opener entry and the action row that names it.

Right now TFrmmain declares a static `openers()` list of `Opener` rows. Each row pairs an action member pointer with a `std::function`. The list is defined in the app folder because register may not include repairs or admin. On top of that, TFrmmain carries a dozen handlers, such as `FulltextFindExecute`, `SprVidRemontExecute` and `KLActionExecute`, which the action table points at and which probably just forward to `openWindowOf(&TFrmmain::SomeAction)`. So a window lives in three places, the handler is pure boilerplate, and identity is the QAction member pointer. That ties the opener table to the main window's layout rather than to the window being opened.

I'll name the windows instead. An `OpenedWindow` enum in register gives the identity. A `WindowOpeners` registry maps each enum value to an open function. The action row's `Runs` gets a constructor taking an `OpenedWindow`, so a row says `W::Users` where it used to say `&F::FileAdminUserExecute`. The app folder's function becomes `registerWindowOpeners()`, declared in `app/MainOpeners.h`, and fills the registry with a single assignment. I'm choosing a map keyed by the enum over keeping member pointers because the map gives one opener per window and direct lookup. `main.h` also no longer needs `<QList>` or `<functional>`, only a forward declaration of the enum. Somewhere at start-up `registerWindowOpeners()` must be called before the main window runs actions; I still need to check where to place that call. Triggering a window with no registered opener should do nothing, as `openWindowOf` did before.

The tests change with this. `OpenerCase` pairs each action with the window it names. `OpenersForTest` saves and restores the registry map. `recordingOpeners` keys recorders by window but still records the action's objectName. The test should pin down that triggering each action opens exactly its own window, both when the user runs it and when other code opens that window. It should also confirm the rights on those rows are unchanged.